A reader that cannot make or open the database's lock file currently goes ahead and reads without any lock. That includes a folder it may not write, or a lock file it is not allowed to create because it is not the database's owner. On a file system others can write, a writer may be changing the database while that reader reads it. The reader should read unlocked only where nobody can write, such as a read-only file system. Anywhere else it should be refused, and the refusal should let the caller tell that it may read only a copy it checks.

Today `take` treats a shared request that fails with EACCES, EROFS, EPERM or ENOENT as success. It counts a reader and returns ok, so `ReaderLock` reports itself held. The comment on `take` says this outright: for a reader, also when the folder cannot hold a lock file. The existing test expects it too. A reader in a folder without write permission comes out true, and only the writer there is refused. That is fine on a read-only file system, where no writer can exist. On a writable one it is a bad idea: a writer that can make the lock file will take it exclusively, and our unlocked reader never sees that.

So I keep the same set of errors but make them a refusal by default. The reader is let through only when a new `nobodyWritesBeside(lockPath, error)` says nobody can write beside the lock file. Mostly that should mean the read-only file system case. I could drop the unlocked path entirely, but a database on read-only media would then become unreadable, and there is no writer there to race with. I also don't want callers to parse the error text to tell "in use" from "cannot open the lock file". So `take` gains an optional out-parameter that is set only on the Failed path, to whether the failure was one of those shared-lock refusals. `ReaderLock` exposes it as `lockFileUnopenable()`. Writers pass nothing, and their path stays as it was.

In the `ReaderLock` constructor I have to stop computing `m_status` and `m_held` in the initializer list. The call needs `&m_unopenable`, and if that member is declared after `m_status` with a default initializer, it is probably initialized after `take` writes to it and so reset. Doing the work in the body avoids relying on declaration order.

Callers that used to read silently will now get a refusal. The commands that read, like lookup, probably need a look so they fall back to reading a copy they check. The shared-database test expects a reader with mask 077 to still get its lookup result while making neither a stamp nor a lock file. That test should also remove the lock file from the owner's database, so the reader faces the "copy" case. Then the owner's add under 077 should leave a 0644 lock file owned by the owner.

In this file, the unwritable-folder test should expect the reader refused and marked unopenable, and the writer still refused. The superuser table should check every case: a lock is taken exactly when a lock file is made, and a lock is unopenable exactly when none is. That ties a non-owner reader's refusal to the same cases where it declines to create the file.